In the "QVN Msg Struct Report Gen" dialog, the segment library browse button does nothing yet. It should open the library selection, and when the user confirms, the dialog's library list should show the newly chosen libraries. When no selection is available, the button should not be offered.

Right now TfstructComp only lists the active libraries that setLibraries is given. bbLibs has no handler, and the header comment says the browse is waiting for the library subsystem's selection window. The dialog should not depend on that subsystem directly. So, like folderDialog and stylesheetDialog, I will give it a replaceable std::function, libraryDialog. It takes a QStringList by reference and returns true when the user chose; the dialog then passes the lines to setLibraries. On cancel the list stays as it was. The button's enabled state is set in showEvent, because the owner sets libraryDialog after construction. Setting it in the constructor would always see it empty.

QvMsgStructsPage::generateProfiles has to install the hook only when selectLibraries exists. The hook runs selectLibraries and then reads libraries.activeLibraryList(). A test should check that a cancelled browse leaves the list unchanged, and that a confirmed browse shows only the file names in the returned order.